The generator tests for the data terminals each carry their own copy of the same scaffolding. That scaffolding covers reading and writing files and formatting the local date. It also covers importing suite JSON, saving configurations under a hand-typed store address, driving a run, collecting error-log lines by index, listing the data folder, finding the monthly run log, and spawning the export program with posix_spawn. The copies already differ in small ways, and each new generator test copies them again. The tests should share one common base and common helpers, so they read as statements of behaviour and keep exactly what they check today.

The Motorola test builds everything itself. It keeps a TempSuite member and an H() accessor. Its Import opens the suite database and calls ImportSuiteJson. Configurations are saved under a literal StoreAddress{"VELA", "MDEMOTOROLA", "VODOVE"}. Run calls Init, SetBatchMode, Verarbeiten_Start, Verarbeiten, Verarbeiten_Ende and Done. Logged(from) filters error entries above Trace and cuts off the first `from` lines. Other local helpers are FilesInData, RunLog (built from the LOG folder, a prefix, "-", the year and month, and ".log"), Tag for dates, and LinesOf for CR LF splitting. The scheduler test spawns DATENEXPORT by hand with stdin on /dev/null and a waitpid. The Daude test holds a near copy of most of this, and the Moto form test repeats the import. I want to move all of it into a shared generator fixture with free helpers, then rewrite these tests on top of it.

Each helper has to keep the exact meaning of the code it replaces. The date helper must still set noon, add the day offset, set tm_isdst to -1 and let mktime normalise the date, because the shipment dates sit one day either side of the period edges. RunGenerator must call the same sequence as the old Run, including SetBatchMode, because the batch cases of AFailingPreCheckWritesNothing depend on it. The Daude run never set batch mode, so the default there has to be false. RunLog only takes the prefix, so "Motorola_Export" and g->ModusName() + "_Export" must produce the same file names as before.

For the store address I would rather key it on the generator's Class() than repeat the literal triple in every test. That only works if the fixture maps Class() to the same address the generator itself uses, and I still need to check how that mapping is resolved. StoredConfig has to return the same loaded lines the old code got by dereferencing Load.

Log slicing moves from counting filtered lines to a Mark() taken before the step. ErrorLines(level, mark) and Messages(mark) then return only what came after that mark. This removes the fragile index arithmetic, but the threshold needs care. The old filter was "above Trace", and the new call passes Info, so I have to make sure the level argument keeps the same set of entries the old filter kept. In the scheduler test, the old check required every entry to be below Error. ErrorLines(Error) coming back empty is only equivalent if the level argument is inclusive. LoggedUnder("TMotoMDE.ErzeugeVersion") replaces HasSubstr("...: ") and should match on the operation part of a line.

RunProcess replaces the spawn. It must still put stdin on /dev/null, wait for the child, and report an abnormal exit as a non-zero status, since the old code asserted WIFEXITED. Returning stderr lets the status expectation print it. FileHolds and ExpectSameFolder replace raw string equality and the per-file loop. ExpectSameFolder compares the whole folder rather than only the six names, so a stray file now shows up as a failure too.

Some tests still reach past the fixture. The cancelled-run test drives Init and the steps by hand. The incomplete-write test calls suite.Reopen() and reads H().FileSys() again. So the fixture must keep suite and a fresh H() public to subclasses. The `data` member is initialised from Folder("MDEData"), which works because the base is constructed first. The form test keeps its own TempSuite and only needs ImportSuiteData. Once everything is moved, every existing expectation should still pass unchanged, and that is the test of the refactor.